The "reads each parameter once by its type" tests in the D3D effect render suites hand their expected parameter reads to ExpectReads as a bare nested brace list. The expected reads should be spelled out as a typed, named list, so the tests stay clear and keep building as the helper evolves.

Today ReadsEachParameterOnceByItsType in the page-curl suite calls ExpectReads(0.4, …) with a nested braced initializer of parameter/type pairs: Reverse and PeelBack as Bool, PeelEdge as Choice, Fog and Glow as Float. That list has no type of its own. It only works because the compiler converts it to whatever ExpectReads takes. If that parameter becomes a template, an overload or a view type, a bare nested brace list probably stops deducing or becomes ambiguous. It also leaves the expectation unnamed.

I will bind the pairs to a const test::ParamReads named expected, then pass that to ExpectReads. This keeps the entries, their order and the 0.4 progress value exactly the same, so the test still pins down that each parameter is read once, in that order, with that type. The same rewrite is needed in the other effect suites that have this test, such as fly-away, box inversion, spiral jelly, half rotate, layers, chess board and wave. Their extra assertions after the call stay untouched.